When the settings panel is shown with window output, it currently also prints the view listing to standard output. The window also gives no hint of how to dismiss it, so a user can be left staring at a bare grey panel. The listing should appear on standard output only when there is no window. When the panel does open in a window, it should carry a short note beneath it saying how to close it.

Right now WindowOutput::ShowSettings first calls Output::ShowSettings, which lists the views as text, and flushes stdout. Only after that does it check fWindow. When there is no window it returns at that point. When there is one, it opens a window exactly panel.size.width by panel.size.height and draws the panel with DrawPanel. So the listing is always printed, even alongside a visible window. The comment justifies this as letting a script read the listing without waiting. That gives duplicate output for a window user, and the panel itself says nothing about how to close it. I'll make the text listing the fallback instead: if !fWindow, return Output::ShowSettings(panel). The early flush is no longer needed.

For the hint, I don't want to draw it over the panel's own area, because that could cover views. I'll grow the window by a fixed kSettingsHintHeight and call DrawSettingsHint beneath the panel, starting at panel.size.height, using the same loaded font on every redraw. That helper and the constant still need to be written. The window test should keep width 400 and check only the top 300 rows for panel content and stray pixels. It should expect a taller window, with bright pixels in the rows below 300, and an empty stdout.